Writing the very first or very last day of the supported range in the JDN calendar gives text that cannot be read back. Reading that text answers "out of range". The fuzz check currently has an exception that hides this mismatch. Any text the writer produces should read back as the same day. A day that can't do so should have no JDN text at all, the same way out-of-range ordinal dates have none.

In its JDN case, WriteDateInCalendar formats any day it is given. The JDN field reader only accepts magnitudes up to 2099999999. That means MinJdn and MaxJdn get written, and ReadDateInCalendar then refuses them with StatusOutOfRange. The fuzz check in CheckWriteReads treats this as a known gap and returns true for that exact combination. That makes the write/read round-trip promise false at the edges. I would rather the writer be honest. In the JDN case I add a bound of LargestJdnText = 2099999999 and return false, leaving the text untouched, when jdn is above it or below its negative. Widening the reader is the other option, but the comment says MaxJdn is deliberately refused there, so I won't change parsing.

In the fuzz helper I remove the special case. The "has no text" check now also accepts a JDN calendar with a magnitude beyond LargestJdnText, in addition to ordinal days outside FirstOrdinalJdn..LastOrdinalJdn. The header comment needs updating too. A test should check MinJdn, MinJdn+1, MaxJdn-1 and MaxJdn in every text calendar except ORD. The two outer days must be refused in JDN with the text unchanged, and every written text must read back exactly.